Users want to name a subexpression once and use it in several equations, instead of typing the same expression out each time. Today the solve and jacobian subcommands have no way to do this. Both should accept a repeatable `--def NAME=EXPR`. When `solve` runs with the plain Newton path, the equations are taken exactly as typed, so the command should refuse `--def` with a clear usage error that says to pick `--method hybrid`, `lm` or `auto`. It should not silently ignore the definitions. That plain path should also print the same input warnings the other roads already give.

Right now `Run` builds the jacobian subcommand with `--at` and a FILE, and the solve subcommand with its FILE, `--log`, `--json` and the robust options. Nothing lets a user define a name. The options structs for plot and roots are gaining a `definitions` vector, and SolveOptions and the jacobian options probably need the same. I will add `--def` to both subcommands with `add_option` into those vectors, using type name NAME=EXPR. I will call `allow_extra_args(false)` so each `--def` takes one token and does not swallow the equations that follow. The help text for solve says it needs hybrid, lm or auto.

Definitions can only be resolved on the robust road, which reads input through the problem readers (`RobustInput`, `RunRobustProblem`). So in the dispatch, after the robust branch has returned, any leftover non-empty `definitions` means the Go path would get them. Quietly dropping them would give wrong answers. Expanding them textually for Newton would duplicate the reader logic. So I refuse with `kExitUsage`, the message and `kSolveUsage`. I put this check before `SolveOptionsProblem` so the more specific error wins.

For the Go path I also want the warnings the readers produce, such as suspicious names. When no example is chosen (`example == 0`), I fill a `problem::CommandLineInput` from the equations, `namesText` and `valuesText`, then pass it to `GoRoadWarnings` with no file and no definitions. `PrintWarnings` writes the result to err before `RunSolve`. That means including ProblemInput.h. Examples are skipped because their input is known to be clean.

Tests should cover several cases. `solve --def a=x+1 'a=2'` under Newton must exit with the usage status and the message. The same with `--method hybrid` must solve. A repeated `--def` must keep its order. The equations after a `--def` must stay positional. The jacobian command must accept `--def`. Finally, a Newton run that triggers a warning must print it on stderr only.